The command line can't yet reach most of the service. Typing the words of an operation from the API catalog, such as a resource followed by an action and its options, isn't recognised as that operation. There is also no way to wait on a job, follow an event stream, or run the built-in `usage` and `capabilities` operations. Catalog operations should be runnable by their words, with the longest matching name winning and the remaining words taken as options. Everything that works today should keep working: help, the wishlist summary, and sign-in under `auth`.

Today `dispatch` in the cli namespace checks the first word against a fixed set of built-in commands in a lettered order. First come help, context and agent, then a trailing `--help`, achievements, the wishlist summary, workflows, commands and completion, and after those auth. Nothing between completion and auth consults the catalog. Yet the existing comment on the auth step already says it sits after the catalog prefix so that catalog operations under "auth" win. That step is the missing piece. So are the routes for `usage`, `capabilities`, `jobs` and `watch`.

For catalog lookup I want the longest prefix of the words that names an operation. I'll try k from the word count down to 1, join the first k words with blanks, and stop at the first hit. Any k whose k-th word begins with "--" is skipped, since an option can't end an operation name. Whatever follows the matched prefix goes to `commands::run_operation` as its options. Deriving the full catalog for every attempt would be wasteful, so each candidate first goes through `catalog::find_operation_id`, which answers from the build-time name table. Only on a hit do I call `catalog::Find` to build the operation. If `Find` still comes back empty, I carry on to shorter prefixes. The loop counts down an unsigned `k` with the condition `k >= 1`, so it ends cleanly after k reaches 1. Empty input never gets here because the help check handles it first.

Placement matters, and it is why I'm not simply putting the catalog lookup first. `usage` goes at step d, ahead of the trailing-help rule, because it answers its own `--help` and shouldn't be captured by generic help. The `wishlists summary` rule must stay ahead of the catalog, because its comment says it is never a catalog operation. Auth must stay after the catalog so catalog operations under "auth" win. `jobs`, `watch` and `capabilities` are fixed names and go before the catalog step, so a catalog entry can't shadow them. `usage` and `capabilities` don't come from the name table. They reuse the same runner with operations built in by `commands::usage_operation()` and `commands::capabilities_operation()`, so they get the same option handling and output as catalog operations.

The new includes are `<optional>`, the catalog header, and the jobs, run_operation and watch command headers. `run_operation`, `run_jobs` and `run_watch` need to exist with the signatures I'm calling. Their client side also needs a look: the generic execute request, all-page gathering for the pageable list routes, and event-stream reading. I'm writing the dispatcher against those interfaces.

One subtlety is options mixed into the words. A prefix that contains an option lower down, like "a --x b", is still joined and looked up, but it probably never matches a name. A longer name like "projects list" beats "projects" when both exist. Iterator arithmetic takes `k` cast to long for the vector range.

Tests should pin these down:
- The longest prefix wins over a shorter registered name.
- The trailing words reach the runner unchanged as options.
- A candidate ending in an option is skipped.
- `wishlists summary` still reaches the dedicated summary.
- A catalog operation under "auth" is preferred over sign-in, and plain auth words still reach `run_auth`.
- `usage --help` goes to the usage operation rather than trailing help.
- `jobs`, `watch` and `capabilities` route to their handlers.